Village goods that should keep while the village is tended spoil wrongly when a map has just been entered. The reason is that the village's people are not yet in the creature table then. The check for whether a village still has more than one soul should count from something that is valid at that point, so food does not rot in a living village.

Right now tended_village_goods decides whether a SOC_OWNER item is still tended. It does this by calling zoomarea_socpopulation on the owner's soc, and that counts the creatures currently loaded. On a map that has just been entered, those creatures are not in the creature table yet. The count then comes out at one or zero, and areal_food_spoil treats the village as abandoned. The village's own record already lists its people, so I'll count from that with socpopulation in core/vilrecord.h. The threshold stays "more than one". I'll include that header instead of the zoom services one, and I'll extend the comment to say why the record is used. I'm not sure socpopulation counts exactly what the old call did; that needs a check.

The ownership test currently clears Cre kinds to set up the population. It now has to load the village record with GetGlobVil and zero globVil.people. Then it registers each villager with npctosocppl. It should still check that food spoils with 0 or 1 people and keeps with 2 or 3. Those four cases do not by themselves show the count now comes from the record, not from the creature table, as villager is still called for each one.